At start-up, the media library check runs before anything else happens, so a big library on a slow disk or a network share holds back the first sound, the window and remote control. The check should stop delaying start-up. It should still remove vanished files, and it should still report when no file can be reached.

Right now StartUp calls ValidateLibrary synchronously whenever MediaLib_StartCheck is set. It touches every entry's file while holding libraryLock, and only after that does it initialise BASS. I want the check to become the first step of the background refresh thread that StartLibraryWorkers launches. That way I reuse an existing thread and its shutdown flag instead of starting another one. So StartLibraryWorkers computes the root and the start-check flag and passes them through BackgroundOptions. StartUp keeps only the splash status line.

One edge case is when no engine is running. The refresh thread then never starts, so in that branch I still run the check inline and log kNoFileReachableText. Since the check now runs alongside the player, ValidateLibrary should copy the paths under the lock, look at the files without the lock, and then remove entries by path. It also needs a stop callback so that shutdown abandons the check without removing anything. Tests should check that the lock is free during the lookups, that a stop removes nothing, and that the application test waits for the removal.